Reopening an already-open tool window, such as the number selection assistant, should bring it back to the front. At present the open function only unminimises it and makes it visible. It never tells the host, so the window can stay behind others. Restoring an already-open window should be the host's job, handled the same way for every window.

Right now OpenNumberSelectionAssistantWindow locks the static weak_ptr. If the window is still open, it calls setMinimised(false) and setVisible(true) itself and returns early. That means ui::CurrentHost().open is never reached for an existing window, so the host never gets a chance to raise it. QtHost::open already has a branch for a window it knows about, where it calls bringToFront on the view. The early return skips that branch. The same pattern is copied in the command manager, favourites, comprehensive favourites and draw data openers.

I'll restructure the function so it only creates and stores a new window when the weak_ptr is empty or the window is closed, and then always passes the window to the host's open. For this to work, the hosts must treat a repeat open as a restore. QtHost unminimises, shows and raises the window. TestHost stops silently ignoring a duplicate and unminimises and shows it instead. I'm not keeping the restore logic in each caller, because it drifts between openers and can't raise the window. A test should check that opening twice yields one window, and that a minimised or hidden one comes back visible and unminimised.